The editor can build a site and publish it into a local folder, but it cannot put the site onto a web server. Users want a "Publish to Server" command under File. It should remember the destination in the project's options and upload the built site with visible progress.

TMainForm already sorts its handlers across several source files, and the header comment lists them: properties, startup, help and so on. Publish1Click only writes the site to a local folder. Getting it onto a server means doing that step and then copying the output somewhere else. I want one new slot, declared beside Publish1Click, that asks for the destination, keeps it in the project's options so it is remembered next time, publishes into a staging folder and then uploads with progress. The upload code is large and needs its own network and progress handling. Rather than pile that into an existing file, I'll give it its own MainFormUpload.cpp and add that file to the header's file list.

The slot gets connected in connectCommands to a new actPublishToServer action. That action still has to be added to the UI, and the new source file has to go into the build. Tests should cover a few things. The destination must survive a save and reload of the project. The staging folder must get the same output as a normal Publish. Cancelling the destination prompt must upload nothing.